The test fixtures each build their own SQLite provider with an ad-hoc key ("device-test-key", "containers-key", "key" and so on). That gives the suites inconsistent database setup. All tests should open the database one consistent way, so every fixture and every "what a later start reads" check agrees on the same store.

In this device test fixture, the `database` member is built with `std::make_shared<SQLiteProvider>("device-test-key")`. Sibling suites do the same with their own key strings, and several also create a second throwaway provider to re-read stored rows. Each suite therefore decides on its own how the provider is set up. I want one support helper that every fixture calls instead. This fixture then only needs the new include and the new member initializer. I'd rather do that than pass the key from one constant, because the helper can also own the folder that tests reach into directly. One level-resource test currently builds a path from `SQLiteProvider::folderPath()`, and that should go through the helper too.

The `Project` here is still constructed with "device-test-key". I need to check whether anything assumes the project key and the database key match. I also need to confirm the helper works with `test::ScopedEnvironment`, so that state stays isolated between tests. The device tests should keep passing unchanged. Any re-read through the helper should see what the fixture wrote.